Deleting folders on a hosting account reports success even when it isn't true. If the host refuses to delete a file or remove a folder, the delete command quietly counts that folder as not removed and returns a number, with no reason given. A folder with subfolders more than six levels deep is left partly emptied, again without a word. A folder that is missing looks the same as one the host refused to list. I want a delete to fail with the host's own reason whenever something stays behind, and to treat a folder that was never there as nothing to do.

Today `remove_tree` walks a folder with `r.readdir`, recurses into subfolders, calls `r.unlink` on files and ignores what it returns, and finally hands back `r.rmdir(path)` as a bool. Past depth six it returns false before doing anything. `sftp_delete` adds one to its count for each true and otherwise moves on. So every refusal becomes a missing increment. A listing that fails probably looks like an empty folder, and the caller gets a count with no way to know why it is short. The root problem is that the remote's `unlink` and `rmdir` only say yes or no, and `readdir` cannot tell "not there" from "not allowed".

The first step is to have the remote say more. `unlink` and `rmdir` should return `fw::result<void>` carrying the host's text, and removal should use `list`, which returns a result holding an optional listing. An empty optional means the folder is absent. An error means the host refused. On FTP the "absent" case needs care, because a CWD that fails might be either. The FTP remote probably has to check the parent listing for the name, and I still need to look at that. With that in place, the removal walk can stop at the first refusal and report "Couldn't remove <path>: <reason>". It answers false when the top folder isn't there and true once `rmdir` succeeds.

For the depth limit I keep the same boundary but make it speak. Rather than silently returning at depth seven, the walk fails on meeting a subfolder while at `deepest_removal`, naming the top folder and saying it has folders more than six levels deep. That is why the recursive helper carries `top` alongside `path`. This is not all-or-nothing: files listed before that subfolder at the same level are already unlinked, and earlier branches are gone. The message only promises that the named folder and those above it remain.

I considered keeping the loop inline in `sftp_delete`, but a free `delete_folders` taking a `remote&` can be driven by an in-memory remote in tests without a server. It tries every named folder even after one fails, so one bad name doesn't spare the rest, and it returns the first failure. It also re-lists each folder it believes it removed. A host that acknowledges `rmdir` but still shows the folder counts as a refusal ("the host still shows it."). A listing error at that point counts as one too. Blank or dotted names are still skipped.

Changing `unlink` and `rmdir` to results touches every caller. In the writer and remover, removing temporaries and backups is best-effort cleanup, and a failure there shouldn't change the outcome. So I discard those results explicitly with `(void)`, which keeps any nodiscard warnings quiet and shows the choice was deliberate. `remover::remove` still reports a bool, so it converts the result. The FTP remote's `unlink` and `rmdir` simply pass along `command`'s result, and `mkdir` converts to bool.

Tests should pin several cases down on a scripted tree remote. A refused unlink, list or rmdir must surface with its path and the host's text. A tree one level too deep must fail, naming the top folder. A folder whose rmdir is acknowledged but which stays must be an error. A missing folder must count zero without failing. Later names must still be tried after an earlier failure. On FTP, a refused DELE should read as "Couldn't remove site/f: …". A folder CWD can't enter must count as missing only when the parent doesn't list it.